When I make a document with the same name as one that already exists in the folder, the older document is simply overwritten and gone for good. One wrong run can throw away a finished book. I want the older document moved to my desktop trash instead, so a file manager can show it and restore it to where it was. This should happen only once the new document is safely written. If writing fails, the older one must stay where it is. A `--no-trash` option should keep today's plain replacement for anyone who wants it.

Today `runMake` calls `writeDocumentFile(settings)` and the new document takes the older one's place. The existing `fullDiskKeepsOlder` test shows that a failed write leaves the older file untouched, and I want to keep that. What goes wrong is the successful case: nothing of the older document survives it. The fix is to give `writeDocumentFile` a choice between replacing the older document and sending it to the trash. Trashing becomes the default, and the new `--no-trash` option selects plain replacement. That means a new option in the parser with help text, and an `OlderDocument` value passed through to the writer.

The ordering matters more than anything else. A first idea is to move the old file to the trash before writing. That would lose the "older stays on failure" promise, and it would leave a stray trash entry whenever the write fails. So the older document goes to the trash only after the new one stands in its place. If the write fails, the trash's files and info folders stay empty and the older bytes stay at the path. How the writer keeps hold of the older content until then still needs a careful look in the writing code.

The trash has to look the way a file manager expects, under `$XDG_DATA_HOME/Trash`. The file goes into files/, and a matching `.trashinfo` goes into info/. That info file starts with `[Trash Info]`, then a `Path=` line with the absolute path percent-encoded, then a deletion date in ISO form. Names can contain non-ASCII characters and spaces, so I use a name like 我的 书.dml to pin down the encoding of both the UTF-8 bytes and the space. If the trash already holds a file of that name, the new entry gets a ` (2)` suffix and the stranger's file is left alone.

When no trash can be made, for instance when the data folder would lie below a plain file, I don't want the make to fail. The user asked for a document and got one. So the new document still replaces the older one, the exit code stays 0, and nothing is trashed.

The test is data-driven and has five rows. "replaced" and "name taken in the trash" cover the normal path and a clash in the trash. The `--no-trash` row covers plain replacement. For "write fails" I use a 4 KB file size limit: 300 empty page pictures push the document past it and give exit code 3. "no usable trash" points the data home at a.jpg/data. Each run first makes an older document, then makes again with `--background 255`. For every row the test checks that the document at the path equals the older bytes exactly when the exit code is non-zero. It also checks that the trash's file list is exactly as expected. When something is trashed, the test checks that the trashed copy holds the older bytes. It then reads the info file and checks the header line and the exact Path line. Finally it checks that the deletion date is within 60 seconds of now, so the test does not hang on the clock.

`XDG_DATA_HOME` must point into the test folder, or the test would fill the real trash. I save and restore it with a `qScopeGuard`, so a failing `QCOMPARE` that returns early still puts it back. If it was unset before, it is unset again afterwards. That needs `QScopeGuard` and `QDateTime` includes in the test.